With the newer Ogg plug-in, three things in the engine's music and channel handling need fixing and pinning down by tests. When a voice on channel 0 ducks the music while a bgmfadein piece is starting, the fade-in should keep running: the piece should start at -25 dB before it plays and rise to the lowered level, not jump there. After a `reset`, the music should open on channel 199 again. `chvol` on a plug-in channel should hold any value, even the extremes of a 32-bit integer, to its range instead of wrapping. Without these fixes, fades are cut short and volumes can go wrong.

The engine hands its music to the plug-in on channel 199 and its refused sounds, such as a voice wave, to its own channels. With bgmdownmode 1, a voice lowers the music, and the existing VoiceLowersTheMusicTenDecibels test covers that for music that is already playing. What has no test is a piece that starts while the ducking is going on under bgmfadein. As I read it, the ducking path probably sets the channel volume outright, which ends a running fade. That means the fade-in from -25 dB is cut short and the music is at the lowered level almost at once. It may also mean the piece plays for an instant at full level, because the volume is only set after the play.

The fix I want is a ducking volume that changes where a running fade ends, not the current level. A fade-in should then finish at the lowered level. A closing fade should still close its channel. A channel with no fade should take the new volume at once. In the engine, the starting volume of -2500 has to be set before the play is issued. The other approach the code suggests is to hold the ducking off until the fade ends. I reject it because the music would then come up at full level under the voice for the length of the fade.

My engine-level test pins down both the order and what is heard. The first three lines traced on channel 199 must be the open, a vol of -2500, and then play loop=1. The fourth line must begin a fade from -2500. There must also be "fade to" steps, which show the ducking went on while the fade was running. From the rendered output, the RMS over 20 to 120 ms after the play must be under 0.15 of the RMS over 1200 to 1400 ms, and the later window must be above 1000. That way a fade that is cut short fails even if the trace lines still look right.

Reset is a separate edge. Once a fade closes a channel in the renderer, the channel probably still reads as open or busy. If so, the engine's music may move off 199 after a reset. My test saves a flag in %300, plays, resets, and plays again. It collects every trace line starting "ogg ch=19" and keeps only the opens, so a move to 198 or 190 would show up. The expected result is exactly two opens of "a.ogg", both on 199. The lower-level test for channels that open again after their fade belongs with the renderer tests, not here.

For chvol, a value below 100 maps to a quarter dB per unit below 0, so 50 gives -1250, and 0 gives -10000. If the value is multiplied before it is clamped, 2147483647 and -2147483647 would overflow. The value has to be held to the range 0 to 100 first. My test runs six cases through a single dwaveloop on channel 5. It expects the first vol line to be 0, from the play at the effects' volume, and each chvol to add its own vol line. Negative inputs such as -20 must also come out at -10000.

This file needs `<algorithm>` for std::remove_if. Whatever changes in the plug-in wrapper and the engine's music code still needs a check that the -2500 volume is also set before the play outside the ducking case.